In the browser build, keyboard input reaches the screens as the wrong key, or not at all. The page sends a numeric code that the backend casts straight to a platform Key, so the numbers only agree by accident. Modifier state such as Shift is lost as well. Enter, Escape, the arrows, editing keys, F11 and the letter shortcuts should reach forms as the right keys, along with their modifiers.

At present a Key event from the page is handled by taking `event.key`, an int parsed from the fifth field of the page's message, and casting it with `static_cast<Key>` before handing it to `DeliverKey`. That makes the page's JavaScript depend on the numeric order of the C++ enum, and nothing ties the two together. `DeliverKey` also receives no modifiers, so a screen can't tell Shift+Tab from Tab. My plan is to have the page send what the browser already gives, KeyboardEvent.key, in the existing `text` field, and to reuse `button` for the modifier bits, as the updated `PageEvent` comment says (kShiftMask and the like). The `key` member and its parsing go away.

In the backend, a small table maps browser names to `Key`. That is more robust than matching an enum order, and the page can stay simple. The letter shortcuts need both cases, "a" and "A", because with Shift held the browser reports the capital. Space comes through as " ". Any name not in the table becomes `Key::Other` rather than being dropped, so forms keep seeing every key press. The page script probably needs to change too, to send the key name and the modifiers. A test should check that "ArrowLeft" becomes Left, that "A" and "a" both become A, that an unknown name becomes Other, and that the modifier bits arrive as they were sent.